When a data asset has to be made anew during reference updating, the merge of the old object into its new one happens inside the updater, either at once or with the others at the end of the run's updates. The caller of UpdateReferences never learns which objects were recreated. I want the caller to get every old/new pair produced while updating a referencer, so the merge can happen when the references are handed over. Separately, the cached-cast helper should live with the host headers rather than under Foundation, and every includer should follow it there.

Today UpdateReferences walks the Referencers and calls UpdateReferencesInAsset for each one after FamilyWalk::NoteBeforeChange. It then records the referencer's Blueprint for compiling. It checks whether the plan's current object differs from the referencer (bRecreated) and skips saving the old object in that case. According to the existing comment, the merge into the new object happens "at once, or with the others at the end of the run's updates". The updater's caller has no say in that timing and cannot see which objects were recreated. I want the recreated pairs to flow out to the caller so that it can do the merge when the references are handed over.

My plan is to give UpdateReferences an out-parameter, FRecreatedObjects& Recreated, and to have UpdateReferencesInAsset return the pairs it creates. UpdateReferences then moves each pair into Recreated. An out-parameter fits the existing style, since ModifiedPackages and UnreplacedTypes already accumulate the same way across referencers. It also lets one container gather results from several updaters. The bRecreated check stays the same: the old object still counts as no asset to save. Only the comment changes to describe the new timing. UpdateReferencesInAsset, and whatever inside it merged straight away or queued the merge, will need to change to return pairs instead. Every caller of UpdateReferences, including the tests, needs the new argument, and I still need to check where the hand-over performs the merge. If an update throws part-way, pairs already moved into Recreated stay there. That is probably acceptable, since the referencer is noted as changed beforehand anyway.

The CachedCast header moves to Host/QCW_CachedCast.h, so every includer, including the StandInHost sources and the CachedCast test, switches over. A test should check that a recreated data asset appears in Recreated with its new object and is not saved as its old object.